Today two of our own processes can both go after the same USB board. That includes two backends, quillon-run, and the Python module. The second one gets as far as opening the device before it fails or interferes, and it gives no clear word about who has the board. I want the second process turned away before it touches the device. It should report the board as held, with the holder's process number, in a message like "the board usb:1-2 is in use by process N". Separately, the USB layer's diagnostics should stop printing straight to stdout, so that the Python module can route them into its reports like everything else.

Right now UsbBackend::Open goes straight to libusb_open and claiming the interface. If another process of ours already has the board, the best we can hit is a busy claim, reported through ReportBusy with the generic kBusyHint. That names nobody. It also means the second opener has already opened a handle on a device another process is driving. The local Diag helper calls vprintf and flushes stdout, so device-layer chatter bypasses any sink. The Python module can't capture it, and in an embedding script it just appears in the user's output.

To fix the first part, I'll take a per-board lock in Open before anything touches the device. The lock needs a name that is stable across processes. The port path is stable and the device address is not, so I'm splitting the bus/port/address part of EntryOf into a PlaceOf helper that reads only libusb's record, with no descriptor or string reads. The board name then becomes "usb:" plus PortId of that place. link::BoardLock::Take returns one of three outcomes. Taken proceeds. Held goes to a new ReportHeld, which sends HeldText as a hint and records the reason as NoBoard::Held along with holder.pid, so WhyNoBoard carries the holder's number. NoLock means the lock file can't be made. In that case I'll write a diagnostic naming the path and open anyway, because refusing all boards whenever the lock directory is unwritable would be worse than the old behaviour.

The lock's lifetime has to match the device's, not Open's stack frame. OpenState already lives as long as every owner of the opened device, and it outlives the interface release and handle close. So I'm moving the lock into OpenState as a const unique_ptr, and it drops with the last owner. Putting it on the returned Device object instead could release it while the event thread still references the state.

For the diagnostics, Diag formats into a fixed buffer with vsnprintf, strips one trailing newline because callers habitually pass one, and hands the line to link::Diagnostic. That function echoes the line to stdout or stderr when echo is on and forwards it to a sink registered with SetDiagnosticSink. The programs still print as before. The Python module turns echo off and collects diagnostics into the call's report, or keeps them as stray lines when no call is active. A line longer than the buffer gets truncated, which is acceptable for one-line diagnostics.

There are edge cases. A second backend in the same process must also be refused, because the lock is per holder rather than per process, and the hint should mark that the holder is this process. Listing boards must not take the lock, since only Open does. Open's early-return paths after a successful Take release the lock automatically through the unique_ptr, so a failed open doesn't leave the board held. Elsewhere, NoBoardName needs a "held" entry, and the Python error should expose the holder.

The test plugs in one board and opens it with one backend. A second backend then has to return null, with WhyNoBoard reporting Held, the current pid as holder, and a hint containing "the board usb:1-2 is in use by process <pid>" and "(this process)". Where the binaries exist, quillon-run should exit with status 3 and print the same text, and the Python module's BoardError should carry the holder. Running the programs needs the umockdev preload, so the runner splits into RunUnderTestbed and RunProgram.